When a Lua script calls render(nil) on a drawing component (static sprite, colored sprite, or the test display), the component uses the missing camera to draw. This probably crashes the game. Such a call should draw nothing anywhere and return quietly, so that a script mistake does not take the process down.

Today CStaticSprite::render and CColoredSprite::render return early only when there is no entry. Otherwise CStaticSprite goes straight to camera->addSprite with &camera->sprites[layer], and CColoredSprite goes on to build a sprite and set its color. CTestDisplay::render reads the game object's position and goes on to draw a rectangle with no check at all. Because scripts can call render directly, a nil argument probably reaches C++ as a null Camera*, and each of these dereferences it. The simplest fix is a null check at the top of each render: widen the existing entry guard to cover a missing camera, and add a matching early return to CTestDisplay. I prefer this to rejecting nil in the binding layer, because it keeps each component's contract local and explicit. Any other component that renders through the camera probably needs the same check, so those are worth a look.

The test builds one game object that has all three components. It calls render(nil) on each from Lua. It then checks, for every layer up to CAMERA_LAYERS, that the stage camera's sprites, colored_sprites and rects lists are still empty. That pins down both that the call does not crash and that nothing lands on the real camera.